Every node-visiting lint rule walks the document the same way, by reaching through the context's read result to the parsed OpenAPI root and passing it to the visitor. That makes each rule depend on read-result and document internals and duplicates the same plumbing. Rules should just ask the lint context to walk the document with their handler.

Today ParameterNaming::run builds a ParameterNamingHandler and calls openapi::visitNodes on context.readResult->openapi.get(). That is the only reason this file includes openapi.h and read_result.h. The same line appears in SchemaEnumTypes, OperationIdUnique, SpellCheck, StandardResponseCodes and the other handler-based rules. Every rule therefore knows how the context stores the parsed document. If that storage changes, for example if the root may be absent or be held differently, every rule has to be edited.

I'm routing the walk through a visitNodes method on Context that takes the handler. The traversal then lives in one place, and each rule drops read_result.h. Rules that still use the OpenAPI type directly, such as OperationSecurityDefined, keep openapi.h. The Context header and its implementation need the new method, which should probably forward to openapi::visitNodes with the same root. Existing rule tests should keep producing identical diagnostics, and that is what a test should pin down.